The learning record lists exercise windows only by their caption, such as "問題１", so a student or teacher reading it cannot tell what each question asked. Also, when a box holds something that is not a number, or is left empty, the press is judged as a wrong answer and costs a try. That matters here, where every answer is split into a real and an imaginary box. Such a press should instead be refused without spending a try, and the message should name the quantity and, for complex answers, which part could not be read.

In this course table every answer box is a bare AnswerField: a control name, the expected quantity and, for complex answers, whether it holds the real or the imaginary part. That tells the checker what to compare against, but nothing a person would recognise. When a box cannot be read, there is no symbol or unit to put in a message. Each CheckSpec also carries no description of its question, so the record only has the form's window title to show.

For the refusal message, each box has to carry the name the student sees beside it and the unit of its answer. I build the boxes with partBox here, since every field in this course is one half of a complex number, and the resistance course uses valueBox for its single-value boxes. The name cannot live in a separate table keyed by control name. The same controls mean different things on different screens: txtrr and txtjj hold the total impedance on one screen and the parallel part on another, and txtArr1 is labelled I1 on NormalAA but plain I on NormalAA3. So the name and unit travel with each field. Impedance boxes get Ω and current boxes get A. The parallel boxes are named A1 and the NormalAA3 boxes plain I, which should match what those forms print next to them. I probably need to check that against the forms before settling it. The label arrays that show the answer back only need the quantity and part, so they stay as they are.

For the record, each check gets an asks string saying what the question wants: the combined impedance, the parallel part's impedance, the three currents, the source current I1, or the branch currents I2 and I3. I mark them with QT_TRANSLATE_NOOP in the Kairo context, so they stay plain const char* in constexpr data and are translated where questionTitle joins them to the caption. A check without asks still falls back to the bare caption. The current-question wording matches the resistance course's wording word for word, so one translation serves both. Normali and Normali2 share the impedance text, and NormalAA and NormalAA2 share the currents text, because the second screen of each pair asks the same question again.

A few edge cases. The order of kCurrentBoxes has to stay as it is, because the third miss on NormalAA looks only at the first two boxes, which are I1. An empty box now counts as unreadable and is refused rather than judged. So test helpers that want a real miss must fill every empty box with a wrong number first. A refused press must not change missCount or unlock stages, and runCheck must not record it. The message names only the first box that cannot be read.

Elsewhere, the refusal itself lives in decideCheck and its outcome, a label for the message is cleared on each press that decideCheck decides and on reset, and questionTitle builds the "%1 — %2" caption. This table only has to supply the data.

Tests should pin down the following. A press with unreadable boxes is refused, with missCount and solvedStages unchanged, and the first bad box is named. An empty imaginary box is reported by name as that box's imaginary part. A value typed with its unit, like "０．４８ A", is still read. The record title for these screens reads as the caption followed by the translated asks text.